When a token source (OAuth or JWT) reports an error while an HTTP request waits for a token, the request is quietly dropped: a blocking Get just returns an empty string. The caller cannot tell a token failure from a timeout, an abort or an empty token. The waiting request can also go on before the client's own OnAuthToken or OnAuthTokenError handler has finished. I want the caller of a blocking verb to get the source's error exactly as HandleAuthTokenError raises it. I want the request to wait until the report has been fully handled, and callers need to know how token application ended.

Today AttachTokenSource hooks two callbacks. On a token it calls HandleAuthToken and only afterwards bumps FTokenReports and notifies. On an error it bumps FTokenReports, notifies, and only then calls HandleAuthTokenError, which raises on the source's thread. WaitForToken wakes when FAuthToken is non-empty, the report count moves, or TokenWaitAborted turns true. It returns only whether a token is present. ApplyAuthToken is void, so when no token arrives the caller sees nothing: the error stays on the source's thread and the request goes on without it.

That gives two races and one lost signal. On the error path the waiter is released before HandleAuthTokenError, and so before the client's OnAuthTokenError, has run. A test that checks the event fired after Get returns can lose. On the token path, FAuthToken becomes non-empty inside HandleAuthToken, probably before the client's OnAuthToken handler has run, so the predicate lets the waiter overtake it. If HandleAuthToken throws, the count is never bumped at all. And whatever HandleAuthTokenError raised never reaches the thread making the request.

Bumping the counter later would not be enough, because the non-empty-token condition alone can end the wait early. So I will track reports in flight. A small scope object in an anonymous namespace raises FTokenReportsRunning on entry. On exit it lowers it, counts the report and notifies, even when a handler throws. The wait predicate then needs FTokenReportsRunning to be zero as well as a token or a moved count. The abort check stays an escape beside it. WaitForToken returns that same done() predicate, so "reported" means a report has fully finished.

For the error I will run HandleAuthTokenError inside a try and catch whatever it raises as an exception_ptr. If it raises nothing, I will make a runtime_error in the familiar "Error X. Y" form. I store the error and the report count at that moment in FTokenError and FTokenErrorAt under FTokenLock, then rethrow on the source thread as before. After Start and the wait, ApplyAuthToken reads the token and the error together. If there is no token and FTokenErrorAt is at least the report count taken before Start, the error belongs to this wait and is rethrown. That compare keeps a stale error from an earlier request from being raised. A token that did arrive wins over any error. Whatever Start itself raises (no client id, a port in use, an unreadable key) still passes straight through.

ApplyAuthToken will return a TduxAuthTokenResult: atrNoSource when no source is set, atrApplied, atrEmpty for an empty token, atrTimedOut, and atrAborted when TokenWaitAborted is true. When no report finished in time, I tell abort from timeout by asking TokenWaitAborted again. The header needs the new enum, the <exception> include, the three new members and an updated comment. SendHTTP2Request now has to catch what ApplyAuthToken raises. Nothing has been written then, so the connection stays, and the error goes to a blocking caller as it is. Other callers of ApplyAuthToken still need a look.

Tests should pin down the JWT case with no key. Get must raise an EduxHTTP2ClientException reading "Error JWT Error. JWT Token cannot be empty.", and the OnAuthTokenError handler must already have set its value. The existing bearer and renewal tests should keep passing. It would also help to check that an earlier error does not leak into a later request that gets a token.